A document's page surfaces are always rendered at one fixed colour depth. The owner needs to set the depth from its own target. A document also has no way to expand or collapse its variable operators over a range of glyphs. Script functions that run while a variable is evaluated need a way to know that the expansion is under way, so that the owner does not change the document's glyphs underneath it.

Right now TZkWord holds the glyphs, style records, VariableValues and DirtyRects. It gives the owner no say over the colour depth used for page surfaces, and it has no range-level entry point for variable operators. I'll add a public SurfaceBitCount that defaults to 32, so current callers keep the same depth, and Render then sizes ColorSurface at that depth. A test should check that 16 is honoured and that the alpha surface stays 8-bit.

For variables, I'm adding ExpandVars and CollapseVars over first..last. They walk from the last glyph down, because expanding inserts glyphs and that would shift any indices still to be visited. A negative or too-large last means the last glyph. Evaluating an expression can run script that touches other documents, or even this one. So each TWdOpeVar::ExpandVar that is within the nesting bound bumps a private expanding_ counter through a scoped guard, and IsExpanding reports it. TWdOpeVar becomes a friend so it can reach the counter. I'm using a counter rather than a bool so that nested expansions unwind correctly. A separate global nesting bound stops runaway recursion.